A MemoryStream can only load a byte range from a file by path, so the file is opened again for every read. Callers that already hold the container open, such as stream-detail reads, need to load ranges from that open file instead.

Today LoadRangeFromFile takes a path, opens the file, checks that offset and length are not negative, sizes a fresh MemoryStream, calls ReadExactly with ReadLimitFor(path), and moves the result into *this. The only way in is the path. ReadStreamDetails can read the head of a stream twice, and each read opens the container again. I want a public LoadRange that takes an open FileHandle. The header only needs a forward declaration of FileHandle, not its full header.

I will keep one body for both entry points. A private overload takes a raw fd plus a read limit. The path version passes ReadLimitFor(path). The handle version has no path to look up a limit, so it passes -1. I still need to check that ReadExactly treats -1 as "no limit", so that the fault seam doesn't cut handle reads short. Negative offsets or lengths must still throw StreamReadError. A range that runs past the end must still throw too. On any failure *this must stay as it was, because the read goes into a temporary first. Tests should cover both entry points reading the same range with the same bytes, negative arguments, and a range past the end of the file.